The scripted dialogs that tests use cannot handle two things the real windows now do. The first is a band report preview, such as the kitchen ticket, which closes with "Nyomtat" on a named printer or with "Bezár". The second is the item picker, which returns a list price and whether the price is typed in at every order. Tests need to answer both from the script, check which reports were previewed with their texts and starting printer, and script a pick without naming the list in advance. Without this, the flows that print kitchen tickets or pick items cannot be tested.

The test double keeps a queue of answers, each for one kind of dialog. Each override calls take with a kind, caption and prompt and pops the matching answer. Text previews are already recorded in previews_ and answered through preview(print, printerNo). The Dialogs interface is gaining ShowReportPreview, which takes a RenderedReport and a printer name, and a PickList::Item entry. Picked is gaining askPrice. So the script needs a matching override, a Kind::ReportPreview for KindName, an Answer field for askPrice, and a pick overload that is not tied to a list.

For the report preview I follow the pattern of the text preview. I record the report's name, report.texts() and the printer it opened with into a new reportPreviews_ vector, and clear that vector in clear(). I then take the answer with the report name as caption and the printer as prompt. The printer is a name rather than a number here, so an empty scripted name leaves printerName unchanged and a non-empty one overwrites it only when the answer is print. That matches "empty keeps the one it opened with". Storing texts rather than the whole RenderedReport keeps the record easy to compare in assertions, and it probably avoids copying layout data.

The list-bound pick still checks that the flow opened the expected list and fails otherwise. The new pick(key, price, askPrice) leaves Answer::list empty, so any list is accepted. That suits the item picker, which a test may not want to name. Pick then copies askPrice into Picked. I also change the caption to "Pick" plus the list name. For the Item list the prompt is empty, because the item picker does not open on a key. Any test that matches on the old caption, which was just the list name, will need updating. I still need to check that a test which cancels a pick does not rely on the old caption.

Tests should check the following. A report preview answered with print and a printer name returns true and rewrites printerName. An empty name keeps the original. reportPreviews() records the name, texts and starting printer. The list-free pick returns the scripted key, price and askPrice. The list-bound pick still fails on a mismatched list.